Values read from a file that are longer than their box takes by typing get cut when shown: the automatism dialog shows "ABCDEF" as "ABCDE" and "1.25" as "1.2", and saving after an unrelated change would write the cut value back. Such values should show whole and be saved as read everywhere, including the day sheet's boxes, while typing still stops at each box's length.

The floating text field of the day sheet already guards typing with its own LengthLimit validator in the fields code. It refuses input that is longer than the limit and longer than the text before the edit, or that brings in more characters outside Windows-1252, and it never cuts text set by the program. The dialog boxes, though, keep their own limit, and the automatism dialog's test shows program-set text being cut to the box's length, the way QLineEdit::setMaxLength cuts. I want one rule for both: a shared TypingLimit validator in the window kit. The dialog text box and FloatingTextField both install it and forward setTypingLimit and typingLimit to it. The local LengthLimit goes away. I use a validator rather than setMaxLength because setMaxLength truncates text set by the program.

For the day sheet I need a test that pins the shared behaviour. It covers the train number (box 58, limit 7), km of line 1 (box 92, limit 4) and the roster time (box 7, limit 4), each stored longer than its limit. The value must show whole, and typingLimit must report the limit. Moving to another box must leave the stored value untouched. Pressing End and typing one more character must change neither the field nor the day's box.